The demo-data screenshot test saves only one image of the main window, so the detail pages on the contract view are never captured or visually checked. Extend the test so it also saves a screenshot of each detail page, showing a contract that actually has records of that page's kind. The window may need to be taller so the page content fits.

Right now screenshotOnDemoData connects a TdmData, opens the main window, sizes it to 1280 by 800 and saves a single "mainwindow" image. An empty detail page would make a useless screenshot, so for each of the eight pages I pick the contract with the most rows in that page's record table. I query t_SKrec, t_ZXrec and the rest in page order, grouping by F_cltID and ordering by count descending with LIMIT 1. Then I select that contract's row in contractGrid with findRow on F_cltID, call showPage(page) on detailPages, wait briefly and save "mainwindow-page" plus the page number. Some of those contracts are probably archived, so I click chkArchived first so they appear in the grid. I grow the height to 860 so more page content fits.

This needs the TDetailPages header and accessors on the main window for the grid and the pages, which still need checking. The table order has to match the page numbering exactly, and that needs confirming. If a table is empty, findRow probably finds no row, so the demo data is assumed to have records of every kind.